The hex editor grid's layout (offset gutter, spacer, nibble columns, separator, character columns, ruler row, first data row) lives only as bare numbers like 2, 3 and 33 scattered through the code. The layout should be named once and every cell formula should count from it. That makes the formulas readable, and a layout change can no longer leave the formulas out of step with each other.

Right now the geometry is implied by literals. The constructor sets three rows and zero heights on rows 0 and 1. LoadFromStream and CreateEmptyFile move the caret to column 2, row 2. CalcColCount adds 3 to the nibble count. AdjustMetrics writes character widths starting at 2*b+3. GetIsCharFieldCol compares against FHexColumnCount + 2. Each of these silently assumes two fixed columns, two fixed rows and one separator column. The header comment describes that layout, but the code never names it.

I'll add named constants to the class: gutter, spacer, first hex column, ruler row, the zero-height second fixed row, and first data row. Separator and first char column depend on FHexColumnCount, so they become small accessors rather than constants. Then I replace the literals with these names, here and in the metrics, size and row computations. The results must stay numerically identical: caret at (2,2), three rows for empty data, FLastHexColumn still 33 at 16 bytes per row. Tests should pin the column count in both unicode and byte modes, GetRow, and the char-field boundary.